The check that runs right after programming always reads the chip at least twice, each pass in its own power-up, even when the first read already matches the file. This makes programming slower than it needs to be. When the first read shows exactly what was written, it should be accepted without a second read. Any mismatch should still be confirmed by repeated reads before it is reported.

Today ReadConfigAndIdWords wraps ReadConfigAndIdWordsOnce in Agreed, and Agreed always runs two passes. When those two passes differ, it runs a third. A bad board could corrupt a read, so repeating it makes sense for an open-ended verify. After programming, though, we know what the chip should hold. If the first pass reads exactly the file, the chip holds the file. For a faulty board to produce precisely that read by accident is not credible.

I'll add an optional expected predicate to Agreed. When the first pass satisfies it, Agreed sets the bar to 100 and returns that pass without the pause or a second read. I'll pass the predicate through ReadConfigAndIdWords and ReadProgramWords, defaulting to nullptr so existing callers behave as before. Agreed is templated on the result, and I'll keep the predicate signature aligned with each result type.

On the caller side, Compare has to be split. The comparison logic moves into a CompareWords that takes the words already read. That way the predicate and the final result use the same rules: no differences, and either the chip is code-protected or the calibration matches the value it should hold. A plain verify passes no calibration, so it still reads at least twice.

Tests should cover four cases. A matching first pass returns after a single pass. A mismatching first pass falls back to two or three passes. A null predicate keeps the current behaviour. On a protected chip, calibration is ignored.